In the stylesheet editor, the property grid cannot properly edit descriptors inside at-rules like "@font-face" or "@page" when the descriptor is not also a CSS property. "font-display" is one example. Typing a value such as "swap" for it should just work as plain text and be saved to the stylesheet. Undo should also restore it, the same as any other edit.

Today ShowRule records the shown rule, sets the tab caption and fills the property grid. The cell dispatch, created lazily in CreatePopups, edits every row as if its name were a CSS property known to the dictionary. That fits style rules. An at-rule such as "@font-face" holds descriptors, though, and some of them, like font-display, are not CSS properties. The dispatch probably has no fitting editor or validation for them, so the value cannot be entered the usual way. I want the dispatch told whether the shown rule holds descriptors, so it can edit such names as text. A rule is taken to hold descriptors when its kName attribute starts with '@'. That covers "@font-face" and "@page" without listing them. I write it as a small null-tolerant helper, HoldsDescriptors.

There is an ordering edge. ShowRule can run before the dispatch exists, so it only calls SetDescriptorsAsText when dispatch_ is non-null. CreatePopups then applies the flag from shownRuleElement_ right after construction, the same way it applies SetLiveMode. SetDescriptorsAsText itself still has to be added to TCellDispatch. The test should edit font-display from auto to swap in the @font-face rule and check the saved text. An added undo step should also return it to auto.